The girder summary's negative-moment flexure section decides whether an end carries real hogging moment with its own local threshold of -0.000001. Other reports, the graphs and the shear checks each make the same call in their own way. A borderline moment can therefore be listed in one place and left out of another. Every output should use one shared test of what counts as negative moment.

In BuildGirderSummary the continuous-span block defines kRealNegative as -0.000001. At each end it prints a Strength I (and, when m_bIncludeStrengthII is set, Strength II) Mr/Mu line only when the composite negative moment is below that value. When Strength II is off, it uses m_aFactoredMomentEnvelope[i][kStrengthINegative] instead. The flexure report writers repeat the same literal. The graph's SmallestStrengthRatio skips only an exact 0.0. The shear code already calls IsHogging. Each site holds its own idea of "negative enough", so the summary can list a pier end that another report leaves out.

I'll include engine/core/moment_sign.h and replace the three comparisons with IsHogging, dropping the local constant. I keep the existing branches and do not move the threshold into a file-level constant, because the point is that one definition is shared. The threshold inside IsHogging may not be exactly -0.000001. A test should feed a tiny negative round-off moment, an exact zero and a clear hogging moment at each end. It should check that the summary prints a line only for the clear hogging case, and that this matches what the flexure report and the graph decide.